Under PyPy, the module can abort when a running console thread calls a Python frame callback before any Python thread has been started. The module also has no docstring and no `__version__` attribute, and the `NES` and `Controller` classes have no docstrings. `help()` and the tooling that reads these show nothing useful, and there is no way to ask which build is installed.

Today the module init only registers the errors, the NES and Controller classes and the exit hook. Nothing sets up the interpreter lock. PyPy creates its GIL lazily, only when the first Python thread starts. So when our run thread acquires the GIL to call a frame callback before that point, it waits on a lock that does not exist, and PyPy aborts. I call PyEval_InitThreads at init, guarded by PYPY_VERSION. CPython creates the lock at startup anyway, and PyEval_InitThreads is deprecated there. Fixing this per thread at acquire time would scatter the workaround, so I keep it in one place at init.

For the metadata, I set m.doc() and expose QUARNEL_VERSION as `__version__`. I assume the build system probably defines QUARNEL_VERSION, and that needs checking. NESClass has to take a docstring argument; its wrapper constructor may need to forward one, which needs a look. Controller's py::class_ takes a docstring directly. Tests should check that `__version__` is a non-empty string, that the module and class docs are set, and, under PyPy, that a callback works when no thread was started first.